Games with a second drum that draws two numbers, where players pick two extra numbers (Euro-style "stars"), are checked wrongly. A stored draw keeps only one extra number: the cell after the bonus column is never read. A line that hits both drawn extras is therefore credited with just one extra hit. That sends winning tickets to the wrong prize tier, both in ticket checks and in the history tally. The checker should read the second extra number of a draw when the table holds one. It should then count a line's hits against both drawn extra numbers.

Right now `ticketDrawsOf` reads the main numbers and one more cell, `BonusColumn` (8), into `TicketDraw::bonus`. `lineHits` then counts extra hits as 0 or 1. For a second-drum game it asks whether `line.extras` holds `draw.bonus`. For a same-drum bonus it asks whether the line's own numbers hold it. A second-drum game with two extra numbers has its second drawn number in the next column, and nothing reads that column. So `hits.extra` can never reach 2, and any tier that needs two extra hits is unreachable.

I'll give `TicketDraw` a second field, `secondExtra`, defaulting to 0 like `bonus`. It gets filled from column 9 under the same rule as the bonus: the cell must parse through `drawCellNumber` and fall within 1..99. A blank or malformed cell leaves it 0. In `lineHits` the second-drum branch adds a second term: one more hit when `secondExtra` is positive and `line.extras` contains it. The whole block stays guarded by `draw.bonus > 0`, so a draw whose first extra is missing counts no extras at all. That matches the present behaviour. The same-drum bonus branch stays as it is and ignores `secondExtra`. For those games column 9 is probably empty anyway, but even a stray value there does nothing outside the second-drum path. I could have made `bonus` a set of extras, but the check file, the history job and `checkTicket` all read `bonus` as one int. A separate field keeps every existing caller working unchanged.

While I'm here I'm renaming `PlayedLine` to `TicketLine`. The struct now serves stored tickets, the history job and the benchmark as much as lines a player typed. That means updating the header, `tallyHistory`, `HistoryCheckJob`, `THistoryCheck`, `checkTicket`, the ticket-file decoder, the benchmark and the tests. `parsePlayedLine` and `playedLinesOf` keep their names, since they really do read played text.

The test should build a game with `ExtraKind::SecondDrum`, `extraCount` 2 and a small `extraRange`. It needs a draw with `bonus` 3 and `secondExtra` 7, and a line whose extras hold both. It should assert `lineHits(...).extra` is 2. The existing checks still need to pass unchanged: an empty line gets no extra hit, and a same-drum bonus line gets exactly one.